Our integration tests each carry their own hand-written polling loop for "wait until X holds, or give up after a timeout". The hub test fixture has two of these, for module frames and log contents. The Qt-based helper header has a third, tied to Qt. These copies drift in sleep intervals and deadline checks. I want one shared, Qt-free way to poll with a timeout that every test can use.

Right now `ModuleShows` in the fixture loops until a deadline, compares `m_module->LastFrame()` to a frame of `protocol::FrameBytes` copies of `fill`, and sleeps 5ms between tries. `LogHas` does the same with a for-loop: it preads up to 64KiB of `m_log` from offset 0, searches for `text`, and sleeps 10ms. Both loops test `now() < deadline` before checking, so a zero timeout never checks at all. Separately, `testing_support::WaitUntil` in the Qt helper header checks `done()` first, only fails once `now() > deadline`, and sleeps with `QThread::msleep(20)`. That makes it unusable from this non-Qt test.

I'll move `WaitUntil` into its own header, `support/wait_until.h`, keeping the `testing_support` namespace and the same signature. The Qt header drops its copy and its `<QThread>` include and includes the new header instead, so its callers keep compiling. The new version probably needs standard-library sleeping in place of `QThread`. Then both fixture helpers become lambdas passed to `WaitUntil` with their existing `timeout`. The polling interval and the check-first order now come from the shared helper and are no longer 5ms/10ms. The existing tests that use `ModuleShows` and `LogHas` should keep passing. Other users of the Qt header still need a look to confirm they build.